The command map for the main window's menus and toolbar depends on the whole MainWindow class. Building the menus, running an entry and running a toolbar key all take a MainWindow. Every shell command reaches into MainWindow accessors. Because of this, the menu table and its commands cannot be built, run or tested without constructing the full main window, and MainWindow has to carry editing helpers such as cut, copy, paste, find and maximize just so the table can call them. The command map should work on any window plus the specific parts its commands act on, with MainWindow only wiring them together.

Right now the header forward-declares MainWindow and uses it in several places. ShellCommand is a function of MainWindow&. build(MainWindow*) reaches into the window's menuBar() and calls addToolBar itself. run and runToolbarKey take a MainWindow&. The handlers table then calls w.documents(), w.sourceView(), w.cut() and the rest. The real dependencies are a handful of objects: the editor, the document commands, the source view, the page checker, spelling marks, live preview and status notices, plus the window itself for closing and as parent. MainWindow sits in the middle only as a bag of accessors.

I'll pass those parts in a plain struct of pointers, ShellParts, and make ShellCommand take it by const reference. For build, I'll take a QWidget and the QMenuBar and return the toolbar, so MainWindow does its own addToolBar. The command entries are connected at build time, yet some parts, like the document commands, depend on the File menu already existing. That means the parts cannot be handed over at build. Instead I'll add a separate serve(window, parts, host) call that comes after build. It stores the parts and the PageHost in a small QObject parented to the window. run finds it with findChild, direct children only. If a window was never served, run notifies the run watcher and then does nothing. That ordering matters and a test should pin it.

Feature commands get the PageHost from the stored data rather than the window, so they lose their MainWindow dependency too. The small helpers cut, copy, paste, findAndReplace and maximizeBrowser move into the shell commands file as free functions over SourceEditor and the parts. MainWindow drops those includes. LastRunRescue and ShutDown probably also want explicit parts rather than *this, and those constructors change alongside.

Tests should build the menus on a bare QWidget with a QMenuBar. They should check three things: run before serve invokes nothing but still reports to the watcher, run after serve reaches the right part, and runToolbarKey with an unknown key does nothing.